The blit tests do not pin down how masked_blit treats a destination that is drawn through its write accessor. On such a display, the write window may be backed only where pixels are actually stored. If masked_blit reads the destination back through that pointer, or stores pixels that the mask leaves alone, it can fault or overwrite memory it should not touch. No test would catch that. The null-bitmap test also proves nothing: it only checks that nothing crashes. I want tests that fail whenever either behaviour regresses, at every depth.

The existing NullBitmapsAreIgnored test calls blit with a null source and a null destination, and masked_blit with both arguments null, then simply succeeds. It never checks that the real bitmap is unchanged. It also never calls masked_blit with only one side null, which is the case most likely to slip past a guard that checks only one argument. I'm renaming it and painting a random image into the bitmap first. Then I call blit and masked_blit with a null on each side in turn, and finish by requiring that bitmap_matches the image. Drawing nothing is then an observed result, not an assumption.

The larger gap is masked_blit writing through write_line. A masked copy is tempting to write as read, merge, write back: load the destination span, pick source or old pixel per mask, then store the whole span. For a memory bitmap that is harmless. For a display whose write accessor hands out a window that is only valid for writing, or only mapped as far as the visible pixels go, the read is wrong and so are the stores of skipped pixels. The tables use shared span and sprite kernels, so I can't assume every depth's masked path behaves. The test has to exercise all of 8, 15, 16, 24 and 32 bits through the existing BlitDepthTest parameterisation.

To make a misbehaving implementation fail instead of passing by luck, I back the window with real memory that ends exactly where writes must stop. I mmap two pages with sysconf(_SC_PAGESIZE), mprotect the second to PROT_NONE, and point the row at visible*bytes before the page boundary. The source row is 16 pixels wide. The first 8 are random but forced off the mask colour by flipping the low bit. The last 8 are the mask colour, so any write or read of a masked pixel lands in the guard page. The 24-bit case matters here: a word-sized load or store of the eighth pixel would touch one byte past it, which is inside the guard page. write_line is a plain function pointer with no context, so the row goes through a file-level variable that the accessor returns for every line.

A fault would kill the whole test binary, so the blit runs inside EXPECT_EXIT. The child performs masked_blit, memcmp's the window against the source's first visible*bytes, and exits 0 only if they match. A segfault, or a wrong copy, then shows up as a failed expectation for that depth. The anonymous mapping starts zeroed, so a run that writes nothing also fails the comparison. The window helper unmaps in its destructor, refuses copies, and leaves row null if mmap or mprotect fails. The test asserts the row is non-null before going further, so setup failures are reported rather than crashing.

This needs sys/mman.h and unistd.h for the mapping, cstring for memcmp and cstdlib for exit. That ties the suite to POSIX. This probably needs a look if the project builds tests elsewhere. Only write_line is redirected, so reads through read_line, if any, still see the bitmap's own memory. The test targets the write side specifically.

If masked_blit currently fails this at some depth, the per-depth routine has to stop reading back the destination row and store only unmasked pixels. Which routines need that still needs a look once the test runs. The test itself should pin three things: no access past the visible pixels, no read through the write pointer, and exact pixel values in the visible part for each depth.